The binding tests say nothing about what happens when the engine API is registered into a second Lua host, or registered twice into the same host. We want tests that pin this behaviour down. A fresh host should start with no `tarn` table and become usable only after its own registration, leaving the first host as it was. Registering twice into one host should make global function calls fail with an ambiguity error, while classes and class constants keep working. Without these tests, a later change to registration could alter either behaviour unnoticed.

The existing ScriptTest cases use a single fixture host and never cover a second host or a second BindEngineApi call on the same one. I am adding them in a separate tarn::bindings::test block after the existing one. In the first case I create a lua::CLua named "bindings_level". I check that `tarn == nil` there, bind it, and build a graphics.Color to confirm Alpha is 255. Then I evaluate misc.BitwiseOr through the fixture to show the first host still answers "3".

In the second case I call BindEngineApi(*host) again. With free functions, the second registration probably adds a duplicate overload instead of replacing the first, so dispatch fails. The test should assert that Run fails and that LastError contains "ambiguity". It should also assert that FloatVector(1, 2).Y still gives "2" and CLogClient.Error still gives "30", which shows that classes survive a repeat registration. The other source edits in this change are small cleanups: a comment, a redundant forward declaration, a string alias replaced by its spelled-out type, and an ignored chdir result. None of them affects these tests.